The beam analysis spends too long in its per-strip loops. Every span's moment-area step zero-fills two arrays and copies the cached strip centres into one of them, even when they have not changed. The loops over strips in span deflection, support rotations and tip deflection also run one element at a time. The analysis runs many times, so these loops should be cheaper, and the results must stay exactly the same as today.

`SpanStrips` holds `a` and `c`, both zero-initialised arrays of N+1 doubles. Its setup already caches `centres` and rebuilds them only when L differs from `lastL`. Even so, the strip loop copies `centres[i]` into `c[i]` on every call, and the struct zero-fills both arrays before that. The copy is pure overhead, because `c` only ever mirrors the cache. I will turn `c` into a `const double*` that points at `centres`, and drop the zero-initialiser on `a`. The loop writes `a[1..N]`, and I set `a[0] = 0` explicitly so index 0 reads the same as before. Index 0 of `c` used to be zero and now reads `centres[0]`. The consumers I know of, `deflectionAt` and the S sums, start at index 1, but every other reader of `c` still needs a check.

The pointer brings a lifetime question. It stays valid only while `centres` is not rebuilt for a different L. A `SpanStrips` built for one span should be consumed before the next span with a different length recomputes the cache. I need to confirm that the callers use it that way.

For the loops in `deflectionAt`, `SupportRotations` and `TipDeflection`, I will add `#pragma GCC unroll 4` rather than hand-unrolling. The pragma keeps the source as it is and does not reorder floating-point additions, whereas manual multiple accumulators would change rounding. A test should compare deflections, rotations and tip values bit for bit against the current output, for several span lengths and for repeated lengths that hit the cache.